When the Kea hook loads a MAC list, the faults it finds should appear in Kea's log and in the load's answers in the same words `macgate check` prints. Each fault should be given as "LIST:LINE: error: TEXT", where LINE is the line's number in the file, not the loader's count of entry lines. A fault that names no line should have no line number. The load should also say how many lines of the file were reported as faulty. Operators can then find the bad lines directly, and both tools agree.

Today only `macgate check` turns diagnostics into readable findings. Its RecordMessages skips kActionSpecified, copies each diagnostic with quotedLine set to 0, formats it into a local buffer, strips the trailing line feed and files the result under diagnostic.fileLine. The Kea side now needs the same text, a "LIST:LINE: error: TEXT" line and a count of faulty lines for the status. I don't want a second copy of that formatting logic in the Kea code, so the text belongs next to FormatDiagnostic, where both callers can share it.

I derive the text from what FormatDiagnostic actually produces rather than relying on quotedLine. That way a single routine removes the loader's number wherever it appears. It handles " on line number N", which drops out whole, and "Line Number N ", which collapses to "Line ". The digit scan accepts a minus sign. If a marker has no digits after it, the text is left alone. kActionSpecified gives an empty string because it reports no fault. The file:line prefix leaves out the number and its colon when fileLine is 0.

The line count only counts a line when its fileLine differs from the previous diagnostic's, so it assumes Diagnostics are in file order. Whether the loader guarantees that still needs a look. RecordMessages then calls the shared text function. Tests should pin down "Line Number 5 Not In Proper Format" becoming "Line Not In Proper Format", the "on line number" form losing the phrase, a marker without digits staying as it is, the prefix with and without a line, and several diagnostics on one line counting once.